The About box lists OpenSSL and GPGME versions for every program that uses it, because the shared dialog links to those libraries itself. Only a program that really checks signatures and checksums should name them. Each program should be able to state the libraries it actually uses.

Today the about-box header gives TAboutBox a static LibraryVersions() that always returns Qt, OpenSSL and GPGME, each read from the library itself. The source file includes gpgme.h and openssl/crypto.h for this. So the shared dialog depends on crypto libraries even in utilities that never touch them, and their About text names them anyway. I'll drop LibraryVersions() and have the constructor take a QStringList Libraries, placed between Version and LinkAddress. The dialog then just joins that list with the locale's list separator. This is better than adding flags to the dialog, which would leave it knowing about every library.

The main form base probably needs a virtual LibrariesUsed() that returns Qt alone. The dulo form adds CheckingLibraries() from the signature code, which reports the digest library and GPGME after EnsureGpgmeReady(). Whoever builds TAboutBox must pass that list, so the call site still needs checking. In the tests, the util test should use a form override that adds "Example 1.2" and expect Qt and Example in the label. A dulo test should confirm its list still contains Qt, OpenSSL 3. and GPGME 1.